Every database test repeats the same small helper that reads the schema SQL file and runs it, and several tests define their own fake clock. Each copy differs slightly: date, text or binary read. This makes setup noisy and risks quiet drift. The price-query tests should load an empty store schema and get a test clock from one common place, like the other suites.

Today the price-query fixture defines a local SettableClock. Its DateTime field, time, starts at 2026-03-10 10:00 and is returned by now(). The fixture also has a file-local readFile that streams a file into a string. SetUp uses it to run PRECIVOX_SQL_DIR "/schema.sql" before the kStore rows. The same readFile appears in the discount-table, dialog, main-window and outage tests. The simulator fixture has a binary variant of it. The main-window and start-up tests each declare their own FixedClock fixed at 2026-12-11. Nothing is wrong at run time; the cost is copies that drift.

I'll give the test database a way to load the schema itself, plus one that also loads the sample store for the outage test. The file reading goes into one shared test helper. Using a shared helper rather than pushing a path into every caller keeps the schema location in one spot. For the clock, I'll move every suite to one shared test clock. The local clock here has a public time field. So I still need to check whether any PriceQuery test assigns clock.time or relies on the March date, and whether the shared clock supports that. Afterward the price, dialog and main-window tests should behave as before. They should load the same schema and see an unchanged clock.